The session component cannot list the engine's metadata, nor run SQL on its configuration. An application wanting database names, table and view names, or procedure and function names for a database must reach into the engine itself. It also has no simple way to run a statement or script against "Configuration". The session should offer sorted lists of these names, connecting as needed, and SQL execution on the configuration that behaves like the database component's.

Today the session only manages its database components and connection. TQRVDatabase already runs a query over Information.Tables by hand inside TableInTransaction. I will add GetDatabases, GetTableNames, GetStoredProcNames, Execute and ExecuteScript to the session's public interface. Table names and procedure names each need two catalog queries (tables plus views, procedures plus functions), so a private GetObjectNames taking both queries keeps them as one-line wrappers. It opens the named database through the session's own OpenDatabase, so a database component or an engine database works alike. GetDatabases instead opens "Configuration" shared on the session manager and reads its Databases table. Execute and ExecuteScript connect and then go through the shared execute helper with the session name and "Configuration", as the database does. That is why the header now forward-declares TQRVQuery and TQRVScript.

As edge cases, the list must be cleared and sorted inside one BeginUpdate/EndUpdate bracket, and EndUpdate must still run when an engine error is turned into a component error. The opened database must be closed even on failure, and an error while closing must not mask the first one. The free-object helper in the database file moves to a shared header so both components use it. Tests should pin down the sorted output, the merge of views with tables, the connect-on-demand behaviour, and Execute's row count on Configuration.